The GDI layer has no notion of regions. There are no region handles, and GetObjectType cannot report OBJ_REGION. Programs that create, select or query regions have nothing to work with. Region objects should exist as real GDI objects, so that region calls can be built on them and looked up by handle.

Today the object table knows five kinds: device contexts, bitmaps, palettes, brushes and fonts. Each has its own GdiObject subclass and a typed Find helper that checks the kind before casting. Regions fit the same pattern. I am adding a Region kind and a RegionObject that holds a vector of RECTs. I will also add a FindRegion lookup next to FindBrush that returns null when the handle names some other kind of object. The header needs an HRGN handle type and OBJ_REGION (8), and GetObjectType needs a case for the new kind so it returns OBJ_REGION and not 0.

I am storing a region as non-overlapping rectangles, each non-empty, with right and bottom exclusive. A bitmap mask or polygon would also work, but rectangles keep combining and hit-testing simple, and they match how Windows treats region data. The operations that build regions must keep that invariant, and so must anything that clips with them. A test should check that GetObjectType reports OBJ_REGION for a region and that FindRegion rejects a handle that names a brush.